When rebuilding the indexes fails, the program only says "Error generando los índices del fichero X". The user gets no reason and no next step. The most common cause is that the table is open: in a window of this program, somewhere else in the program, or by another user on another seat. The user should be told which of these holds the file. When it is a window, the message should give that window's title and tell them to close it and retry. When it is another user, it should tell them to wait until nobody has it open. A failure with any other cause should show the engine's own reason. A failure to rebuild the notes index should also be reported, which today never happens.

Today REINDEXAR walks the areas, and on the first dataset whose Reindex returns false it clears the busy mark, shows one fixed line with the table's label, and breaks out of the loop. After that it always rebuilds the notes store with DBTREINDEXA("Notas.dat", "Notas.ind", ...) and ignores the result. So a failed notes rebuild passes silently, and a failed table rebuild gives the user nothing to act on.

The dataset keeps the reason for its last failure in last_status(). I plan to pass that status to one reporting helper along with the table's label and its resolved file path. If the status says the table is in use or locked, I need to find out who holds it. First I ask the open-forms registry with FORMCONTABLA(path). If a visible form is bound to that file, I name its window title. Failing that, I walk the work areas from 1 to kMaxAreas and look for another active dataset whose dbf path is the same file. That means some part of the program holds it outside any registered window. Otherwise the holder must be another user. I compare with std::filesystem::equivalent and an error_code rather than comparing strings, because table names are written in any case ("fiestas.dat" and "FIESTAS.DAT" name the same file). For the same reason I run the path through xb::port::ResolveCase first. The area scan has to skip the dataset being rebuilt. That dataset is itself open, and without the skip every in-use failure would wrongly blame "another window of this program".

For a failure that is neither in-use nor locked, I add a "Detalle:" line with the engine's message. It is not polished text, but it is what someone needs when reading a report of a failure nobody expected. If the status is ok, the failure came from a null dataset or from a rebuild that failed without giving a reason, so I keep a generic line saying the file or its index could not be read. ERROR gets the lines as a QStringList. The test expects the header and the reason joined by a newline, so ERROR probably joins them that way. That is worth confirming.

DBTREINDEXA only returns a bool, so it gives no status. When it fails and Notas.dat exists, I try to open the store exclusively myself. The status from that open gives the reason: in use, or whatever else the engine says. That costs a second open, but only on the failure path, and it avoids changing DBTREINDEXA's signature for its other callers. The existence check stops us from reporting a missing notes store as an error. Before that message too, the busy mark has to be cleared so the cursor is normal while the dialog is up.

None of this works unless windows register the data sources they show. The forms registry therefore needs a way to tie a form to a DataSource, FORMDATOS, and FORMCONTABLA needs to look up the form through it. Registering forms belongs with those registry changes, not here.

The test should hold the holidays table in three ways. One is a window registered with FORMDATOS and titled "Fiestas del año". One is a dataset the program opened with no window. The third is a separate seat process that holds FIESTAS.DAT shared until a release flag appears. For each, the dialog text should be exactly the header plus the matching sentence. The test should also check that the list stops at that table and that the notes index is still rebuilt afterwards.